Building the CustomAssets folder redoes every file from scratch on each apply, even when the mods and game files that feed a file have not changed since the last apply. With many mods this makes every apply slow. What is wanted is that an apply reuses the files of the previous build whose inputs are the same, and writes only what has changed. The result must still match a full rebuild, and a broken XML change must still be reported against the mod it belongs to.

Today Orrindel::build_custom_assets walks the order one mod at a time. For each mod it emits progress and then calls either the injected apply_step or Mod::apply into the fresh build folder, and after the last mod it commits. Each mod writes its own changes, so a file touched by several mods is worked on once per mod, and nothing from the old target is ever reused. I plan to move the real path onto apply_mods. It groups changes per file, so an XML base can be parsed once and every change merged into it. It also takes a Mod::CarryOver callback that can declare a change done by carrying its file over instead of writing it.

An IncrementalBuild over target, assets and order supplies that callback, and afterward writes a manifest into the new folder before commit. The apply_step branch stays per mod and commits with no manifest. An injected step's inputs say nothing about what it actually writes, so recording a manifest there would poison the next real build. Progress now arrives through apply_mods' starting callback as done out of total.

One thing I need to watch is error attribution. An xmlpp::exception used to be wrapped with the mod that was being applied. Now I keep track of the current mod from the progress callback and wrap with that one. If nothing has started yet, I rethrow as is.

Tests should check three things. A second apply with unchanged inputs carries the files over and gives the same result as a full build. Changing one mod rebuilds that mod's files. The apply_step path writes no manifest.